Several parts of the program pull the host, path, query or scheme out of an address, and each does it its own way. The private-link check in the HTML export finds the host with its own small parser and its own list of loopback names and addresses. As a result, it can disagree with the rest of the program about what the host of an address is, or whether an address is loopback at all. I want the private-link check to read addresses exactly as the other address users do, with the same idea of loopback, so that every part gives one answer for the same link.

Today `IsPrivateAddress` treats anything that starts with "file:" as private, in any case. Otherwise it hands the result of a local `HostOf` to `IsPrivateHost`. `HostOf` looks for "://", cuts the rest at the first "/", "?" or "#", drops anything up to the last "@", strips IPv6 brackets and the port, and lower-cases what is left. When there is no "://" it returns an empty string, which is never private. `IsPrivateHost` then checks "localhost", ".localhost", ".local" and ".lan" suffixes, and "::1", "fe80:", "fc" and "fd" for IPv6. For dotted IPv4, parsed by a local `ParseIpv4`, it checks 127, 10, 172.16–31, 192.168 and 169.254. The icon URL resolver, the search-engine check, the redirect handling and the publish destination each carry their own splitting of the same kind.

All of these files are moving onto one shared splitter, `SplitAddress` in base/AddressParts.h. Its result is an optional `AddressParts` with a scheme, an optional authority, host, path, query and fragment. I could keep `HostOf` and only swap the loopback test, but then this file would still hold a second idea of where a host starts and ends. So, after the "file:" test, `IsPrivateAddress` will call `SplitAddress` and treat an address as private only when it splits, has an authority, and its host passes `IsPrivateHost`. The local `HostOf` and `ParseIpv4` go, and the `<charconv>` include goes with them. For loopback I use the shared `IsLoopbackHost` in place of the inline "localhost", "::1" and 127 tests, and `ParseIpv4` now comes from the shared code. The remaining ranges stay in this file. I still need to confirm that `IsLoopbackHost` covers everything the removed tests did, all of 127.x and not just 127.0.0.1, and that the shared `ParseIpv4` takes the same arguments.

Edge cases. An address without an authority, such as a mailto: link, was previously not private because it had no "://"; it should stay not private, and the authority check keeps that. A string that does not split at all must also count as not private. `HostOf` lower-cased the host, and `IsPrivateHost` compares against lower-case text. I need to check that `SplitAddress` gives a lower-case host with the IPv6 brackets, user part and port removed. If it does not, I have to lower-case the host here myself. The "file:" test stays before the split.

The tests should cover upper-case hosts, bracketed IPv6 such as fe80 and ::1 with a port, user@host forms, and 127.x beyond 127.0.0.1. They should also cover the 172.15/172.32 edges, a relative link and a mailto: link (both not private), a FILE: link, and a public host.